The station test for radios left on their cables checks the failure tally but leaves the CSV log to a separate log test. So nothing confirms that these failures actually reach the log. It should also check that the station's log records them.

Today ARadioLeftOnItsCableHasOneTurnAndTheLastFinishesIts checks counts from station.Tally(): two failures, and nothing programmed or already programmed. Its comment hands the log over to StationLogTest. That test probably covers formatting rows, not whether the station writes a row for each failed radio in this scenario. So a station that counts a failure but never logs it would pass both. I would rather check the log here, where the scenario runs, than build a second copy of the setup in the log test.

After the run, I read station.csv from the bench directory. The file must begin with StationLog::Heading(), so its first line is the heading. It should have exactly three newline-terminated lines: the heading and one row for each of the two failures. Probably one of those rows records the wrong-model outcome, so I look for ",wrong model," with commas on both sides, which keeps the match to a whole field. The last two expectations stream the log, so a failure there shows its contents. The comment then says the failures are logged as well as counted.